The bench's setup menu lets a pupil open setups from a file, from the recent list or from a share code, but nothing there lets them take up a lesson. Lessons ship with the program and can also be saved as lesson files, yet from the bench there is no way to choose one. A pupil should be able to pick a shipped lesson by its title, or open a lesson file, and have it appear beside the bench. A lesson file that cannot be read should be reported in a message and should change nothing.

Right now the SetupActions constructor builds the menu with open, recent, save and the two share-code entries. The recent submenu is filled lazily on aboutToShow through showRecent. Nothing in the class knows about lessons, so a pupil at the bench cannot reach one. The window that should show a lesson already exists: VeltrinWindow gets openLesson, backed by a lesson opener. What is missing is the menu route to it.

I'm adding a "Lesson" submenu after a separator and filling it on aboutToShow, the same way the recent list is filled, so the titles are read when the menu opens. Each title comes from ShippedLessons by name, in the current locale. I double any ampersand so a title is not turned into a mnemonic. The action captures only `this` and the lesson's name, and looks the lesson up again when triggered, so no copy of the Lesson is held in the lambda. A separator and "Open lesson…" come last.

SetupActions does not own the lesson window, so rather than reach into VeltrinWindow it emits lessonRequested. BenchOpener connects that signal to VeltrinWindow::openLesson when it creates the bench. SetupActions and the lesson opener stay decoupled this way, and the header needs only a forward declaration of Lesson. For a file, askForLesson shows a dialog filtered on LessonFile::suffix. It reads the file only if QFileInfo calls it a regular file, because a FIFO or a device could block the window. Anything else gets the error "it is not a file". Read problems go to m_sharing.reportFailure, joined by newlines, the same way setups report theirs, and in that case no signal is emitted.

The test I'm writing is about the window side: a lesson closed and opened again keeps the pupil's station and explanation, and the bench hides the answer again. A different lesson name starts afresh. For the menu itself it would probably be worth checking that the submenu lists the shipped titles and that the file action's reading path rejects a non-file. The header comment should mention lessons too.